Code that reads the program's version resource looks up product name, version and copyright by passing raw key strings like "ProductName" in several places. A typo in any of those keys silently yields an empty string. The version block should expose these standard fields directly, so every caller reads them consistently.

Right now GetProductName and GetVersionInfoStr call VersionBlock::value with string literals for ProductName, ProductVersion and LegalCopyright. The report print header, VersionStrings::of and the main form's FormShow repeat the same pattern, sometimes also with FileDescription and FileVersion. value() returns an empty string for an unknown name, so a misspelled key compiles cleanly and simply drops text from the about line or the report header. I'll give VersionBlock one named accessor per standard field, each a thin wrapper over value(). That keeps value() available for anything unusual and puts each key spelling in one place.

Behaviour must not change. An absent field still comes back empty, and the isEmpty checks that decide whether to append the version or the copyright stay as they are. Every caller listed above switches over too. A test should pin down GetVersionInfoStr's output with and without a version and a copyright, and check that each accessor returns the same value as the matching value() lookup.